The self-extractor's dialogs and strings always show the built-in language, even when a translation is packaged with the executable. Right-to-left languages also get no reading-direction handling. Translated text and the right layout should appear from the very first dialog, so that localized archives look correct.

Right now the startup code initializes the common controls and then goes straight on to the comment buffer and the dialogs. Nothing has loaded any translation data yet. Elsewhere, string loading now passes each LoadStringA result through translateText. Each dialog procedure also calls dialogMessageHook with its template name, such as "STARTDLG", "GETPASSWORD1" or "ASKNEXTVOL". Both of those depend on a message table that someone has to fill in first, and the reading direction has to be set before any window is created. So the one right place is just after InitCommonControlsEx and before the first dialog or text. I load the table from gModuleFileName, because the translation block lives in this file. Then I set the direction from gModuleInstance.

I still need to check what loadMessageTable does when the file has no translation block. It should probably fall back quietly to the untranslated resources, and the hooks should then do nothing. A test should pin three things. First, an executable without a translation shows the stock strings. Second, one with a translation shows translated text even in the earliest dialog. Third, a right-to-left translation produces a mirrored layout.